Headers across the project are included by bare file name. That relies on a flat include path and hides which area each header belongs to, such as the lookup dialog, the record sets, the database layer or the controls. Includes should name the module a header lives in, so the source layout is clear and no two areas can clash on a name.

This test of the lookup grid's look includes LookupGrid.h, RecordSetModel.h, DataSetProvider.h, DataSource.h, RecordSet.h, SqlConnection.h and SqlQuery.h by bare name. That works only while every module directory is on the include path. I am qualifying the includes by module directory across the tree: lookup for the grid, recordset for the model, provider, source and record set, and db for the connection and query. Test-local helpers like ScriptedPrompter.h and TestDatabase.h stay bare because they sit beside the tests.

The main hazard is putting a header under the wrong directory. For example, RecordSetFile.h goes under db while RecordSet.h goes under recordset, so each path needs checking against where the file actually lives. The build setup probably needs its include roots changed to the source root, and that still needs a look. The real test is that every target compiles and the existing tests still pass with no change in behaviour.